Several stages after input still write to the problem record. The layer tops are made contiguous during pile response, units are converted again for TARVEX6 files and guarded by a flag, and the LRFD thrust list overwrites the user's thrusts. Once the input stage ends, the record should stay as read in and converted, so every later stage sees the same values.

Today Run_Pile_Response calls Make_Layer_Tops_Contiguous on g.pd. It also calls Convert_Input_Units a second time for the TARVEX6 format tag, which is only harmless because of b_InputUnitsConverted. Run_Analysis sets that flag up front by unit system. Compute_Factored_Loads ends in Replace_Thrust_List, which overwrites pd.rd_ThrustList with the LRFD thrusts. So the problem record changes depending on the stage and the ICOM path. I want the input stage to finish in Run_Analysis with three calls in order: the contiguous tops, the echo and check, and one unit conversion. After that the record is read-only. The flag can go, and the tops function moves next to the conversion.

The thrusts used by the section tables go into g.mct instead, through a new Take_Curve_Thrusts. With LRFD, except under kMomentCapacityOnly, it takes the factored list, in kips for US units. Otherwise it copies pd's list. Copy_Working_Thrusts then reads g.mct. Load_Shaft_Bars also rewrote the section's bar coordinates, so it should work on local copies. The Layers test moves to wherever the function now lives. A test should check that pd.rd_ThrustList survives an LRFD run and that the US values are scaled exactly once.